A step that reads through a source sometimes needs the whole of a tool's output, for example an ffprobe look at a program or transport stream. Today the run port only returns the kept console. Any step also needs to be able to run ffprobe through the port and still stop cleanly when "Detener" is pressed.

The RunPort interface offers RunTool(command, pipe), which returns a RunOutcome holding the console as ToolRunner keeps it. That text is capped, so a caller that must see all of a tool's output has no way to get it. The step runner is about to probe inputs with ffprobe before a seek, to decide whether the seek must come after the input. I want an optional ToolRunner::ChunkSink parameter on RunTool that defaults to empty, so existing callers stay as they are. Batch then hands the sink to RunCaptured.

A sink parameter keeps the port narrow. The alternative would be a second probing method, or raising the kept limit, and both would duplicate or bloat the interface. The default argument has to be repeated on the override in Batch, because default arguments do not pass through virtual dispatch. That is the part I need to keep consistent.

A run without a pipe cannot take "q". So Batch should record that its current tool has no pipe, and Stop should use RequestStop for it instead of sending "q". The test I want is this: a stop pressed during a probe ends the probe, and the step afterwards returns false because StopRequested is set.